Compiled calls of the form o/f/refinement only take their fast path when the head word still holds the exact object, and the field the exact function value, that were seen when the code was compiled. Code that loops over many objects made from one prototype, calling the same method on each, therefore drops to the general walker on every call after the first. I want such calls to stay on the compiled path for any object whose field holds a compatible function. Each call must still run that object's own method body, and incompatible functions must fall back correctly.

Today run_refined_call resolves a method by checking that the object in the head word has the same context node as the one cached in the name element (name.w1), with a non-negative index in w3. It then reads the field at that index and accepts the call only if same_q matches the function held in e.site.fn. Anything else goes to eval_expression. Objects made from one prototype have different contexts, and their methods are functions made again for each object. So both checks fail for every object except the one first compiled against.

The field lookup already has what I need: field_of, which keeps the last context and index in the item and retries with find_word_hinted. It also forgets kept contexts after a collection via forget_fields. It sits later in the file, so I move it above run_refined_call and use it for the method case. Then any object with a field of that name resolves, and objects sharing a prototype hit the same index cheaply.

The callee check needs a wider test than identity. Functions made again for objects share one argument cache, so in path_callee I accept the compiled site when fn is the same value or when its MORE_ARG_CACHE block is the site callee's cache. In both cases I guard on the site's series_cycles and callees_forgotten still being current. Otherwise I fall back to other_path_callee. That one takes fn's own decoding from callee_of, and only if it is a function with the same shape. With refinements it must also match the cache layout the refinements' cells were placed by. For that the compiler has to record that layout in the Expr, and the layout has to be compared cell by cell, including length. It also refuses a method that has compiled code of its own, which must run through the walker in the object's context. On success it rewrites e.site so the next call is fast.

This exposes a real problem. Callee carries `interpreted` and `body`, but a decoding is shared across functions with one argument cache, while each such function has its own body bound to its object. Running c->body would run the wrong object's method. So the body has to come from the function itself. I drop those fields from Callee and read the body in run_function through a helper that looks at the function's more block: no MORE_CODE slot or non-zero integer code means it is not interpreted. run_function then loses its Callee parameter at all call sites. I copy the body cell immediately, since later pushes and frame work could move the more block under a pointer. The compiler's method test in refined_call needs the same switch from c->interpreted to the per-function check.

Edge cases to watch: a field that is not a function at all, so I add a type check before path_callee. Another case is a collection that frees a context and reuses its node for an unrelated object. forget_fields and the site's cycle stamp cover that. A function with the same shape but a different refinement order must be rejected by the layout compare. I resolve the name element only after the callee is confirmed, since the fall-back path does not need it.

Tests should loop a refined method call over several objects cloned from one prototype and check that each call sees its own object's fields. They should run a collection mid-loop and check results are still correct. Swapping in a function whose refinements are declared in another order must still give correct argument binding. A method with compiled code must still behave as before.